The player's limits no longer match what a hostile or merely careless movie can do. A few bytes of zlib or JPEG header can claim a bitmap far larger than Flash itself would ever decode. Deep mask nesting on a large frame can eat gigabytes. Gotos and name lookups inside one frame have no bound. The display-object cap is counted per timeline rather than across the whole tree. Event and stream sound, which is arriving now, has no bounds at all. All of these should be capped at sensible, documented values so that a single movie cannot exhaust memory or stall playback.

The limits struct is the one place where the player's ceilings live. Today it caps display objects at 65536 with a comment saying "per timeline". Bitmaps are capped at 16384 a side, 64M pixels each and 512M pixels in total. Mask nesting is capped only by depth, 64 levels. Those bitmap numbers are generous beyond reason. At four bytes a pixel, 512M pixels is two gigabytes, and a tiny compressed header is enough to claim the biggest size. I want Flash Player 10's own per-bitmap limits instead: 8191 a side and 16777215 pixels. The total should drop to 128M pixels, which is the 512 MB the comment now promises. Any real movie that Flash could show still fits.

The display-object cap needs its meaning fixed. Counting per timeline lets a movie nest clips and multiply the total without bound. The comment will say the cap covers the whole tree, that placements beyond it are skipped, and that one timeline's depths are 16-bit anyway. The code that enforces it still needs a look, to check that it counts across all clips and not per timeline.

Mask depth alone is the wrong measure. In the renderer, each mask level holds a coverage layer and a content layer of the target's size, five bytes a pixel. So 64 levels on a big frame is huge. I'm adding a byte budget, kMaxMaskLayerBytes, set to 512 MB. pushMask will compute the per-level bytes from the target's width and height, multiply by the level count that would result, and ignore the mask once that exceeds the budget. Ignoring means the same thing as today's depth rule: ++m_ignoredMasks, and the content is drawn unclipped. The product is done in 64-bit so a large target cannot overflow it. Alongside this, a picture drawn at a movie's own size gets a pixel cap of 64M, because a stage header can claim 100,000 pixels a side.

Two kinds of work are unbounded inside a single frame. Gotos can jump back and forth across a long timeline, and actions can search children and labels by name repeatedly. I'll give each a per-frame budget. Goto frames get 4 << 20, room for a few sweeps of kMaxFrames. Names searched get 1 << 24. Once a budget is spent, further gotos are not made and targets are not found. That degrades quietly instead of hanging. The goto and name-lookup paths probably have to charge these budgets and reset them each frame.

The sound work (FlashControl opening a SoundOutput, PlayerSound mixing event and stream voices) needs its own bounds. One event sound is cut at ten minutes of 44.1 kHz frames. The decoded-sound cache holds twenty minutes, and beyond that, sounds that are not playing are decoded again when needed. At most 32 voices play at once, and further starts are ignored. A clip's stream buffer holds ten seconds, and blocks that would hold more are cut. The sound code probably still has to consult these values. Tests should pin the boundaries. An 8191-side bitmap loads and 8192 is rejected. A nested mask that crosses the byte budget on a large target is drawn unclipped while a shallower one still clips. A 33rd simultaneous sound is dropped. An over-long event sound is truncated at exactly kMaxSoundFrames.